Every message function in the transfer code repeats the same steps by hand: look up the thread record, connect if there is no pipe, send and log each write, then receive, check and sort the reply by type. Each file also keeps its own private copy of the connect step. GetFileMsg and UploadMsg parse the counted-text reply twice just to empty the read buffer. I want these steps written once and shared, with the same behaviour as today: the same error codes, the same log lines and the same buffer handling.

In this file, StartExchange wraps KdrThreadRecord and Connect wraps the pipe check around ConnectProxyLocked. Other files carry the same connect step under the names ConnectFor and Connected, and one of them also has SimpleReply, a copy of the receive, check and type switch that RollbackMsg and EchoMsg write out inline. Every send is a SendRequest followed by a KdrLogPrintf of the form "%ld byte X sent to VXN", except in OpenMsg, which prints with "%d". Converse calls ReceiveReply and then CheckReply before it looks at the type id. None of this is wrong. It is the same code in many places, and some copies already differ in small ways, such as OpenMsg printing with "%d" and UploadMsg adding 16.

I am moving the shared steps into the common protocol code, next to SendRequest and InvalidTypeId. ConnectIfNeeded returns 0 or ERR_KDRCP_NO_SERVER, exactly as the local copies do. SendLogged sends, logs with the caller's noun and an optional bias, and returns the raw count. The bias probably defaults to zero in the declaration, which I need to confirm. UploadMsg passes 16 for both of its lines, so its log output does not change. ReceiveChecked returns the total or the CheckReply code. ReceiveFinalReply adds the Normal/Error/invalid switch and takes the two ErrorReplyResult flags as arguments, because callers differ: cache init uses (true, false), open and size use (false, true). ReceiveEmptyReply wraps it with (true, true) and returns 0, which is what RollbackMsg and EchoMsg need.

I am not making StartExchange public for everyone. It only saves two lines, and the record lookup with its ERR_KDRCP_THREAD_COUNT return reads more clearly inline, before BusyScope. I am also not building Converse on ReceiveFinalReply. Converse has to handle more reply types than Normal and Error before it returns, so it can only use ReceiveChecked.

For GetFileMsg and UploadMsg, each currently calls ParseCountedText once to decide whether to set file->bufferedBytes to 0, then TakeCountedText parses the same reply again. I am giving TakeCountedText the file and having it clear the buffer after its own length check passes. Both callers then parse once. There is an edge case here. The old condition was a result greater than zero. I must check that the failure test in TakeCountedText rejects exactly the results that this condition did not accept. Otherwise a zero-length text could now empty the buffer where it did not before, or the reverse. I will also check whether GetLocationMsg, whose tail I am not touching, needs the same clearing.

Log lines are still written when the send fails, with the negative count plus any bias, just as before. SendLogged keeps that order and does not return early before logging. OpenMsg moves from "%d" to "%ld" with a cast to long, which prints the same text. The header needs declarations for the new functions, and every file that had a private connect helper switches to ConnectIfNeeded, so no copy is left behind.

Tests should pin down, for each message: ERR_KDRCP_THREAD_COUNT when there is no record, ERR_KDRCP_NO_SERVER when connecting fails, and the exact log text, including the +16 for UPLOAD. They should check that a CheckReply failure passes its code through unchanged, that an error reply stores or logs text according to each caller's old flags, and that an unknown type id gives ERR_KDRCP_TYPE_ID. For GetFileMsg and UploadMsg, tests should show that bufferedBytes is cleared on a well-formed reply, left alone on a malformed one, and handled the same as before for a zero-length text.